When MirelDownloader is started silently while another copy is already running, it exits with code 0. A caller that runs a silent install then thinks the install finished. A silent run that stops for this reason should end with a non-zero error code. Interactive runs should still exit with 0.

Today wWinMain checks CheckSingleton(instanceMutex). If another copy holds the mutex, it logs "only run one instance" and returns 0 no matter how it was started. For an interactive user that is fine, because the other window is already there. For a silent run the exit code is the only signal the caller gets, so 0 reads as a successful install. I want the exit code to depend on GlobalConfig::Instance().channel().silentMode. I'll put that choice in a small pure function next to SingletonMutexName in the singleton-name module, not inline in wWinMain. That way it can be unit-tested without a real mutex or config, and wWinMain only needs the extra include and a call to it.

The error value is kExitAnotherCopyRuns, which is 183, the same number as ERROR_ALREADY_EXISTS, so callers that already know that code can read it. Only silentMode == 1 returns the error. Mode 0, an unknown mode such as 2, and negative values all return 0. An unknown mode runs the interactive window, so it should behave like an interactive run. The test should pin down the value 183 and all four of those modes.